Small text helpers are copied across the codebase. Counting UTF-8 characters, dropping trailing spaces, trimming blanks and NULs, checking whether a string is valid UTF-8, decoding one UTF-8 sequence, and cutting a number at its decimal mark are each written more than once in files that have nothing to do with each other. The copies can drift, and a fix in one spot will not reach the others. I want one shared set of these helpers that every module uses. The output the program produces must stay exactly as it is now.

In this presenter file, `displayWidth` counts UTF-8 characters by skipping continuation bytes. `padded` uses it, and so does the column-width pass in `toText`. The row lambda in `toText` also pops trailing spaces off each line in a hand-written loop. The selection engine has the same counter as `characterCount`. The index reader strips trailing spaces in two places. The notice reader and the codepage decoder each carry their own UTF-8 validation or decoding. The fix is to move all of these into one shared text header and point every caller at it.

For this file, `displayWidth` becomes `data::utf8Length` with the same meaning: one count per non-continuation byte. The trailing-space loop becomes `data::trimTrailingSpaces`. That helper probably returns a view rather than a modified string, so I append its result to `out` and then add the newline. I am not trimming `l` in place. I keep `padded` and the widths array as they are. I also avoid using a stricter decoder for the width count, because a malformed byte could then change the column widths.

Edge cases to pin down. A line that is all spaces must still give an empty line plus a newline. Multi-byte names, such as model names with accented letters, must pad to the same widths as before. A test should compare `toText` output for a result containing non-ASCII cells and empty trailing columns (the Colour column off the Hunt page) against the current output. Separate unit tests should cover `utf8Length` and `trimTrailingSpaces`, and should check that the old `trimBlanks` behaviour of stripping both spaces and NULs at both ends is kept.